Printing in the two-image mode sends only one image's worth of lines to the printer. The SDK collects both images into one sheet, so the page comes out short or incomplete. The printer should receive all the lines the caller supplies for the page, not just the paper's image height.

Today `Sdk::printPage` streams `request.rgb` to `zylusb_write` in chunks of `kLinesPerWrite` lines. It always stops at `height`, the paper's image height. In two-image mode the buffer holds both images stacked, so the second image is never written. I'll let `PageRequest` carry a `lines` count. The loop then runs to `lines`, falling back to `height` when it is zero, so existing callers that leave it unset behave as before. I'm renaming the per-iteration variable to `chunk` so it doesn't shadow the new total. Each write is still checked against `chunk * lineBytes`.

Callers that build two-image pages must set `lines` to both images' height. I still need to check where that happens. A test should feed a buffer taller than the paper height and confirm every byte reaches `zylusb_write`, including a last chunk shorter than 64 lines. A two-image print should also come out as a two-page PDF from the test helpers.